The morvex tool has no way to try out an expression from the command line. I want a `morvex eval` command that compiles an expression, binds named variables from arguments, evaluates it and prints the value. That way expression behaviour can be checked without building a whole program.

Today the dispatcher in main compares the first argument against each known command (cal, format, deformat and the others) and hands the remaining arguments to the matching `run_*` function with `std::cout` and `std::cerr`. Any other word falls through to "unknown command", the usage text and exit status 2. The work of an eval command lives in its own source file with its own `run_eval`, declared in the shared tools header beside `run_format` and `run_deformat`. So main only needs another comparison branch in the same style, plus one line in `Usage` so the command shows up in the list. I will keep the dispatcher a plain chain of ifs and not bring in a table, since the other commands are wired the same way.

A test should check that `morvex eval` reaches `run_eval` and returns its exit status unchanged. It should also check that an unknown command still gets exit code 2 along with the usage text, which now mentions eval.